The desktop benchmark's key-press run has two problems. If presses stop reaching the screen, the run never finishes. It waits forever and never reports a failure. The parent's human-readable summary also leaves out the tick-to-screen latency, so you have to dig through the raw metrics to find it. I want a run that stalls to exit with an error and a clear message. I also want the summary to print the median and p99 latency measured from the end of the tick that moved the paddle. And the phase metrics should be reported next to each other.

Right now runKeys serves, waits kServeAndSettleMs, presses keys at random waits, and records latencies, phases and afterTicks. When the presses are done it reports the percentiles and exits with 0. Nothing else ever ends the event loop. If a press never shows on screen, or the chain of presses breaks, QApplication::exec() just blocks, and the parent presumably waits on it. I want a watchdog single-shot timer that prints "the key presses stopped showing" to stderr and exits with 1. For the deadline I'm taking std::max(60, presses / 5) seconds. Each press should show within a few ticks, so this is generous, and the 60-second floor covers small runs. If the run finishes normally, exit(0) runs first, so the watchdog never fires. Using a single timer is simpler than a per-press timeout, and it catches any kind of hang that leaves the event loop running.

In runParent, the summary already prints the fair and busy lines. I'll add one line between them that reads keys["tick_to_screen_median_ms"] and keys["tick_to_screen_p99_ms"]. Both metrics are already reported by the child. I should still check that the parent parses them into the keys map under exactly those names. While I'm at it, I'll move key_phase_max_ms up next to key_phase_min_ms and comment what afterTicks measures. Reordering report lines only matters if something downstream depends on their order, which probably isn't the case because they are keyed by name.

For testing, a normal run should still exit 0 and print the new summary line with real numbers. A run where presses are kept from showing should exit 1 with the stderr message after about the watchdog interval, not hang.